The media proxy does too little to bound what one request can cost, and it trusts parts of a request too readily. A thumbnail body is collected whole, at any size. The token and Host check runs only inside the two routes, so other paths and methods are never checked. A request with more than one Host header, or a malformed Range header, is passed along. The device's Content-Range is echoed without being checked. Other parts of the app also need a way to learn the process proxy's port, or to learn that it failed to start.

Today `thumbnail` appends every piece from the device into one `std::string` and only then answers. Nothing caps that string, and as it grows it briefly holds both its old and its new buffer. The `refusal` check is the first call in `thumbnail` and in `stream` only. So a request to any other path, or with another method, gets the server's own answer without the token or Host being looked at. `refusal` reads `request.header("Host")`, which is the first header of that name, so a request carrying two Host headers passes on the first one. In `stream`, `has_header("Range")` alone decides whether the page's Range text goes to the device word for word. The device's Content-Range comes back to the page unchecked.

The server is gaining `ServerLimits`, a `Gate`, `header_count` and `valid_header_value`, and I mean to use all of them. The refusal moves into a gate registered in the `MediaProxy` constructor, so it covers every path and method, and the per-route calls go away. `refusal` first requires `header_count("Host") == 1`. The limits come in through `ProxyOptions::limits`. Because the server now takes them in its constructor, `Impl` needs a real constructor that moves in the target and options and then builds `server` from `this->options.limits`. Assigning the fields after a default construction, as happens now, would be too late.

For the thumbnail I cap the body at 8 MiB (`thumbnail_limit`). When a piece would go past the cap, the sink returns false and the page gets the same 404 as any other failed thumbnail. I compare `piece.size() > thumbnail_limit - size` rather than adding, so the sum cannot overflow. Rather than reserving one large string, I keep the body in 256 KiB blocks, each reserved once, inside a shared vector. Then the memory is at most the bound plus one block, and the reply streams the blocks through `source` with a fixed `length`. When the head arrived but the body failed, or the body is empty, I set length 0 and give no source, which keeps the current "empty picture" behaviour.

A Range header is forwarded only when there is exactly one and it parses as a byte-range set. That means "bytes=" followed by comma-separated "first-last" (with first not past last), "first-" or "-suffix". Blanks around the commas are allowed, a blank right after "=" is not, and empty list elements are skipped, but at least one real spec must be present. Each number must be all digits and at most 19 of them, so `stoull` cannot overflow. HTTP lets a server ignore a Range it cannot read, so anything else becomes a full request, not an error. The device's Content-Range goes out only if `valid_header_value` accepts it.

For the port, `start_process_proxy` keeps its static proxy. Instead of `TRY`, it stores the outcome in a process-lifetime state holding a mutex, a condition variable and an optional port, with 0 meaning the start failed. `process_proxy_port(wait)` waits up to `wait` for that state to settle and answers nullopt if the proxy is still starting. The state is leaked on purpose, like the proxy, so nothing tears it down at exit while a thread may still be waiting on it.

Tests should pin down the following. Two Host headers get a 403. An unknown path without the token gets a 403. A thumbnail over the cap gets a 404, and the device stops being read. Process memory stays near the bound while such a thumbnail is being fetched. Malformed ranges such as "bytes=5-2" or "bytes= 1-2" reach the device without a Range header, while "bytes=0-99, -10" is passed through unchanged. An empty thumbnail body still yields a 200 with zero length.